A PNG export of a page does not show the drawing as it really is. Line weights under about a pixel and a half come out as hairlines, and tiny shapes come out as solid pixel blocks, as they do on screen. An exported picture should show true sizes, the way SVG export already does.

Right now paintShapes uses exact painting only when the paint engine is SVG. In that case it sets lod to 1e6 and draws every shape, line weight and text whole. For any raster device, including the QImage in PageExport::writePng, lod comes from levelOfDetailFromTransform, so the screen shortcuts apply: thin lines become hairlines and shapes of a few device pixels become pixel blocks. That is right for an interactive view but wrong for an exported picture. The engine type can't tell the two apart, because both are raster.

I'll add a RAII guard, pagepainter::TrueSizes, declared in the header. It is non-copyable, and a static active() reports whether any instance is alive. It uses a plain counter, which is fine because painting runs on the GUI thread, and nesting works because each guard increments on construction and decrements on destruction. The vector condition then becomes active() or SVG. writePng constructs one guard before its QPainter. A parameter threaded through render into paintShapes would work too, but it would touch every caller. Other raster exports besides writePng probably need the guard as well, and that still needs a look.

A test should render a sub-pixel line and a few-pixel shape both with and without a guard alive, and check that they differ. It should also check that active() is false again once the guard is gone.